The channel that carries session events from the watcher thread to the dashboard lives in the session-log code as `session_log::channel`, `Sender` and `Receiver`. The error type sits in the terminal code in the same way. Neither is specific to session logs or to the terminal, and code that only wants to hand values between threads has to depend on those modules to get them. These general pieces should sit in a shared base layer that every module can use without pulling in unrelated code. The benchmarks must keep building and measuring the same work after the move.

This benchmark file builds `SessionEvent` channels in several places. `RunningWatcher` keeps an optional `Receiver` and starts `watch_sessions` on the sender. `Drain` takes a receiver by value and empties it with `try_recv` on its own thread. `BM_ParseLineIntoChannel`, `BM_TailFile` and `BM_LineInPieces` each make a fresh channel on every iteration. Every one of these spells the type as `orvik::session_log::...` and includes "session_log/channel.hpp". Once the channel moves into `orvik::base` and its header becomes "base/channel.hpp", the file stops compiling until those names follow it.

I am moving the channel rather than aliasing it. A forwarding header left in session_log would keep the old names working, but then there would be two ways to name the same type. The dependency I am trying to drop would also stay in place for anyone who still includes the old header. So I rename every use to `base::Receiver`, `base::Sender` and `base::channel`. Nothing else in the benchmark changes. The include of "session_log/parse_line.hpp" stays, because `parse_line` really does belong to session logs, and `SessionEvent` is still the session-log type. Only the transport around it moves.

Elsewhere, the same rename has to reach the watcher header's `EventSender` and `EventReceiver` aliases, `run_in_place_with`, `run_tui` and its `run_loop`, and the watcher tests. Those that include "term/error.hpp" switch to "base/error.hpp" as well. In the tui source, the hand-rolled UTF-8 helpers built on utf8proc go away in favour of shared base text and utf8 helpers, so `truncate_text` calls `base::trim_white_space` and `base::next_char_or_fffd`. The test of `check_utf8` in the watcher tests goes too, since it included "../src/utf8.hpp". Where that coverage should live now needs a look. I also need to check the build files so the base headers are reachable from the benchmark target. This file holds no other references to the channel's old names.

For checking, the benchmark only has to compile and run without skip errors. The behaviour is unchanged because the channel's semantics do not move with it. What the tests should pin down belongs in the watcher and tui suites. Events still arrive through `base::Receiver` in order, and `truncate_text` still trims white space and cuts at character boundaries. The watcher test that writes unsafe paths to stderr gains a case for a bidirectional override character, which it expects to be shown as U+FFFD.